The conversion between 8-bit text (UTF-8 or the system code page) and Windows wide strings is written out by hand in more than one place: the Win32 platform layer and the meterctl tool each carry their own copy. The copies already differ: one rejects malformed UTF-8, the other quietly lets it through, and a failed conversion and empty input look the same. The codebase should have one shared conversion that every Windows caller uses, so its rules are the same everywhere, a failure is clearly reported, and the behaviour can be tested in one place.

Today the platform file has two local helpers. Widen calls MultiByteToWideChar twice, once to measure and once to fill, with a caller-chosen code page and flags. Narrow does the same with WideCharToMultiByte. Both return an empty string on any failure. ToSystemPath uses Widen with CP_UTF8 and MB_ERR_INVALID_CHARS and can only spot bad input indirectly, by seeing an empty result from non-empty text. FromCodePage widens with CP_ACP and no flags. The module-path code and the profile read narrow back to UTF-8 or to CP_ACP. The meterctl tool has its own Wide and Utf8 functions that are almost identical, but they pass no flags, so invalid UTF-8 is converted instead of rejected.

The underlying problem is that "empty" is doing two jobs: it stands for both "nothing to convert" and "conversion failed". Only ToSystemPath ever tells them apart, and it does so by inference. I will move the conversion into a shared header, platform/win32/wide_text.h. In it, ToWide takes a code-page constant (kUtf8 or kSystemCodePage) and returns std::optional<std::wstring>, so failure is its own value. FromWide returns a plain std::string, because every caller here wants a string either way. ToSystemPath then becomes a direct check on the optional. FromCodePage keeps its old contract by using value_or(L""). I am using named constants instead of raw CP_ values and flag words so that callers cannot pick their own flags and end up out of step again.

I could have kept a flags parameter on the shared function, which would mirror the old Widen. But that keeps the very choice that let the two copies drift apart. It is better for the helper to decide, per code page, how strict to be. For UTF-8 it should probably keep rejecting invalid sequences, since the path check relies on that. That means meterctl's Wide, which now goes through value_or(L""), will probably turn malformed input into an empty string rather than replacement characters. I need to check that none of its callers depend on the lenient behaviour.

There are some edge cases. An empty input must come back as an engaged, empty optional and not as nullopt. Otherwise ToSystemPath would start refusing an empty path, which it used to accept. The int length cast that Length provided has to be handled inside the shared helper. In ReadSetting the wchar_t area still turns into a wstring that stops at the first null, and the resize to kProfileReadArea - 1 stays as it is. With the helpers gone, Length may only be needed by ToCodePage, so I will check it is still used. meterctl's file also no longer needs fstream.

Tests should pin down the following. Empty UTF-8 widens to an engaged empty string. Invalid UTF-8 gives nullopt. Valid non-ASCII UTF-8 round-trips through ToWide and FromWide unchanged. System-code-page text converts to wide and back for characters that code page can represent. In the platform, a path with malformed UTF-8 should still be refused, and an empty path should still get a SystemPath.